Finishing a book's split list means triaging every leftover word one at a time. Readers need a single Words-menu command that, after confirming with the count, registers every remaining word as known, keeping the first-met form of each, and that one Undo fully reverts. It must stay responsive on a whole book, and its cost should be measured.

The benchmark file already times whole-book operations on the King James Bible through the shared Session, such as pressing Return on "the" twice, each run with a fixed number of iterations and reported in milliseconds. The new bulk step, AppModel::markRemainingWordsKnown, registers the book's whole remaining list at once. Its stores are deferred to background saves, so I want a benchmark that shows how long the model call itself takes and how long the window takes to redraw. I time the call with a QElapsedTimer and report it as an operation_ms counter next to the overall time, which includes settle(). I also report the remainingWordCount so the figure has a scale.

Each iteration has to start from the full list. While timing is paused I undo the previous step if undoStep() has one, settle the window, and read the count. The first iteration finds nothing to undo, or something left over from an earlier benchmark, which is a guess worth checking. At the end I undo once more and wait for background saves, so later benchmarks in the same session start clean and no pending writes are left behind.